The app now has a menu toggle for distinct (unique) rows, but scripts can neither set it nor see it. A script should be able to turn distinct rows on or off. When the toggle is on, the state a script reads back should report it. Without this, generation with distinct rows cannot be scripted or checked.

The script runner reads a verb and its words. It has verbs for saving and similar actions, but none for the distinct-rows menu item. StateJson builds the state a script reads: it fills "controls" and dumps the result, with nothing about menu marks. The controller now reads the distinct mark when generating, so scripted runs need a way to set it. I'll add a "distinct" verb that takes exactly "on" or "off" and refuses anything else, including extra words, with "distinct takes on or off". The menu command toggles rather than sets. So I check IsMenuChecked first and send Notify(id::kMenuDistinct, 0) only when the mark has to change. Saying "on" twice must leave it on, not flip it back. Code 0 also gives the status message a user would see.

In StateJson I add "distinct": true only while the mark is checked. That way, a script that never uses the toggle gets exactly the same state text as before, and existing expected outputs stay valid. Both need IsMenuChecked on ScriptTarget, and the verb also needs Notify, which still needs a look. Tests should cover several things. On twice keeps it on. Off from off does nothing. Bad or extra words are refused. The state shows the key only while the toggle is on.